Older Xcode projects often set ARCHS to $(ARCHS_STANDARD_32_64_BIT), and their paths can use $(SYSTEM_LIBRARY_DIR). Our build-settings defaults define neither, so both expand to empty. An old project then resolves to no architectures, or to a broken path. Both settings should resolve the way a current Xcode resolves them: the 32/64-bit set becomes the SDK's 64-bit standard architectures, and the system library directory becomes /System/Library.

Today pushDeveloperDirectory sets up the developer and toolchain variables, for example DT_TOOLCHAIN_DIR, TOOLCHAIN_DIR and TOOLCHAINS, but not SYSTEM_LIBRARY_DIR. pushPlatform, when the platform has standard architectures, sets ARCHS_STANDARD, aliases ARCHS_STANDARD_64_BIT to it, and sets ARCHS and PLATFORM_PREFERRED_ARCH. It does not define the legacy 32/64-bit name, so any reference to it resolves to nothing. A current SDK no longer builds 32-bit slices. So I alias ARCHS_STANDARD_32_64_BIT to $(ARCHS_STANDARD), exactly as the 64-bit name is done, instead of carrying a separate list that could drift. It belongs inside the same non-empty guard, so platforms without standard architectures behave as before. I add a short comment to explain the alias.

SYSTEM_LIBRARY_DIR is a fixed path and does not depend on the developer directory. Still, it sits naturally with the other environment defaults pushed there. The Mac fixture test in the xcodebuild show-build-settings suite should check that ARCHS_STANDARD_32_64_BIT resolves to the same value as ARCHS ("arm64 x86_64"). It should also check that SYSTEM_LIBRARY_DIR resolves to /System/Library.